Today a survey sends its summary and event rows to the broker as single messages, and the collector rebuilds its own copy of the files from them. That copy can differ from the survey folder. Rows the broker drops while the collector is down, rows lost when the collector is killed mid-stream, and rows lost to a survey restart never arrive. A survey that ends cannot tell whether anyone archived it. I want each collector's archive to match the survey folder byte for byte, even across collector kills, broker restarts that lose queues, survey restarts, and several named collectors where one was away. I also want the survey to know, before it ends, that its named archives hold everything.

Right now the broker test for a malformed message publishes to the per-meter summary topic: a truncated JSON, a NaN leq, and the same `encodeSummaryRow` twice. It expects one "malformed message" line, one "1 duplicate left out", and a summary file whose bytes are the header plus the row. The collector side, MqttArchive, keeps a MeterClock per meter, a SurveyStore, and sets of row starts read back from the CSVs. In other words, the archive regenerates files from rows. It dedupes by start time, but it has no idea what the survey's folder actually contains, and nothing tells the survey what was stored.

The cause is that rows are the unit of transfer and the broker is trusted to hold them. If the broker loses its queues, or a collector dies after the broker counted the row as delivered, that row is gone for good. I want the survey to ship pieces of its folder's files: a file name, an offset and bytes, on one file topic per meter. I want each named collector to write those at the given offset and report back which files it holds and how large they are. The survey keeps a cursor in its folder that records, for each file, how much every named collector has confirmed. That cursor is the truth for what still needs sending, so a broker that forgets or a collector that is killed just means sending again from the confirmed size. The ordinary summary rows still go out for live subscribers. Only archiving moves to pieces. I don't want the collector to keep re-deriving rows with a smarter dedupe, because it can never match bytes it didn't write itself.

Edge cases. A piece naming a path outside the meter folder, such as "../../summary.csv 0\nx", and a payload with no header at all, such as a bare "summary.csv", both have to count as malformed. The collector reports that once and keeps going. A second identical piece at offset 0 is still a duplicate, reported as "1 duplicate left out". When a survey is killed and resumed, it has to start a data file of its own, which gives two data files in the archive, just as in the folder. When a collector is killed three times within one hour, it still leaves exactly one data file. With two collectors and one of them away, the cursor must not get ahead of what the absent one holds.

Other things have to change with it. The survey needs `--archived-by` with a lowercase comma list, and the list has to go with `--mqtt`. `collect` needs `--name` and must refuse "North Yard" before it creates the out-dir. The GUI survey request carries archivedBy. The refused-publish test now matches only the topic prefix, since a piece may be refused before a row is.

The tests should pin down a few things. The archive equals the folder file for file, with the table files and data files counted. The survey exits cleanly without saying "wait for the archives" once everything is confirmed. The cursor's first line reads "archived by north,south". Each cursor size stays no larger than what the absent collector held. The clock starts three seconds before ten past the next hour, so a one-minute summary row closes right away and the test never crosses an hour.

To follow the collector, a watcher subscribes to the file topic and counts the distinct offsets of events-file pieces. Once a new offset shows up, the collector has had the row, and that is the moment to kill it.